Headers across the project are included by bare file name, so each build target has to put every source folder on its include path. That hides which module a file depends on and lets same-named headers collide. Every include should name its module folder instead.

Today this benchmark pulls in BenchSupport.h, CodePage.h, the LwBook* headers, LwPictureData.h, MainDefinition.h, FileOperations.h and SettingsFile.h by bare name. That only compiles because the include path lists every folder that holds a header. The other sources being reworked in the same effort, such as LwBookReader, LwBookWriter, MainDefinition and the import and text code, follow the same bare-name pattern. The real work is moving to paths rooted at the tree: bench/common, platform/codepage, forms, process and sound, and quillery/book, core, editor, import, text and mainwin. Renaming headers or adding forwarding headers would not make dependencies visible, so I rejected that.

Headers local to a test stay bare. LwBookTestSupport.h and ImportTestEnvironment.h sit beside their tests, so only module headers change. The build setup probably needs the source root added to its include path and the per-folder entries dropped. Which folders to drop still needs checking across all targets. No behaviour changes, so the test is simply that every target, benchmarks included, still compiles and the existing suites still pass.